The scan reports totals and indexes for the chosen Takeout archives, but not which note files of each archive received which numbers, nor whether an archive holds nothing but the Keep export. Without this, a later run cannot account for every note the user chose in a given archive. It cannot say which chosen notes were copied and which were skipped when the archive has changed or gone missing. It also cannot warn about archives that carry other products' data. The scan result should give, for each archive, its numbered note entries and whether it is Keep-only.

Today the scan result carries pinned and other note sets, notesTotal, zipFilesTotal and an attachmentIndex that maps each entry path to its archive. Nothing ties a note number back to the entry it came from within one archive. So the run cannot check the notes the user picked against what it actually finds in the archive. The scan already knows this at the moment it numbers each note, so it is the right place to record it. I want a new "archiveNotes" key: a map from archive path to that archive's note entries, the numbers they received, and a keepOnly flag.

The attachmentIndex looks like a tempting source, but it mixes notes with attachments and carries no numbers. Rebuilding the pairing from it would be guesswork. Recording entries and numbers together, in scan order, is direct. Notes that fail to read get no number, so they must not appear in the list. In the unreadable-notes test, only first.json and last.json with numbers 1 and 2 should stand for that archive. The empty request should yield an empty archiveNotes map. The multi-archive test should show numbering that runs on across archives: 1 to 3 in the first archive and 4 and 5 in the second.

keepOnly is the subtle part. Matching the folder name "Keep" fails for localised exports such as "Takeout/Google Notizen". Looking only for foreign JSON misses another product's PDF. The rule I settle on is that every file lies either in a folder that holds one of this archive's notes, or directly in the top folder above such a folder. That covers Takeout/archive_browser.html, Labels.txt and attachments beside the notes. Folder entries are ignored, so an empty "Takeout/YouTube/" does not spoil the result. An archive with no notes at all is not Keep-only, even if it holds Keep-looking attachments. Notes at the archive root and a repacked "Keep/" folder both pass, since their folder holds notes.

The row test should pin down each of these cases separately:
- a plain export;
- a localised export with folder entries and a non-ASCII file name;
- notes at the top;
- a repacked Keep folder;
- another product's folder with JSON that is not a note;
- another product's file without JSON;
- a stray file at the top;
- a second top folder;
- a file in a subfolder below the notes folder;
- an empty foreign folder;
- attachments without notes.

Each row becomes its own archive in one scan. The test then checks keepOnly per path under a SCOPED_TRACE, and also asserts that every archive appears. A small test helper builds the expected entry map with the Takeout/Keep prefix, so the existing expectations stay readable.

Separately, untilExit waits only 2s per message. A large note file can take seconds to read on a busy machine, which would make the test fail spuriously rather than reveal a real hang. I raise the per-message wait to 30s. A real hang still fails, just later.

Outside this file, the engine needs the per-archive collector and the result key, and the UI side needs to store the index. The run screen tests then have to seed the inputs the way a scan would. The damaged-archive run tests should check that every chosen note ends up copied or counted as skipped exactly once, which is what this data is for. The exact shape of the stored index in the app and how the run uses keepOnly still need a look when I wire them up.